The font struct in the win namespace is named FontSpec, but it is really a plain description of a font: face, height, bold and underline. describe_font even returns one read back from an HFONT. Rename it to FontDescription across the codebase so the name matches what it holds, and keep behaviour unchanged.

Today FontSpec carries face, height, bold and underline. It is used two ways. create_font turns one into a FontHandle, and describe_font reads an HFONT's LOGFONTA back into one. So it is not a spec handed in only as input; it describes a font in both directions, and "spec" misleads. That is why I want FontDescription. This is a pure rename. The fields, the -11 default height and how create_font maps them all stay as they are.

Every user has to follow in the same step, or the build breaks. That means the Label header with its Settings::font and its member, which I also rename to font_description_ so underline() and set_underline read consistently. It also means Form::Settings, the kBoxFont and kFormFont constants, the font source and header, and the MainForm font test. The designated initializers keep their field names, so they need no other edits. No new test is needed. The existing font test should keep passing unchanged apart from the type name.